The headless web view has no support for hiding or showing the view, loading an address, loading a local file, reloading the page or reporting the content root. The public web view calls for these are documented as macOS-only, so code and tests that use them cannot run headless. I want the headless view to accept all of them and record what happened in the same way it already records scripts and HTML. I also want a long-running tool to be able to take each accepted script and loaded HTML string as it arrives and pass it to a real browser, instead of having it stored.

Today the headless IWebViewImpl supports opening the view, setting its rect, evaluating JavaScript and loading HTML strings. Accepted scripts go into mScripts and HTML strings go into mHtml, and tests read them back through EvaluatedScripts and LoadedHtml. The IWebView header describes SetWebViewHidden, NavigateToUrl, LoadLocalFile, ReloadPage and GetContentRoot as macOS-only, and the headless impl has no counterpart for any of them. I am adding those methods to the impl, forwarding to them from IWebView, and rewording the header comment so these calls are no longer presented as macOS-only.

Each new method follows the same guard as LoadHtmlString. It checks the thread with CheckThread, requires a native view (mHasView), and rejects a null argument. The exception is the hidden flag, which can be set at any time because on Windows it sets the visibility a view will be created with. Navigations, reloads and local file loads all set mLoading, so the macOS flavour's rule of dropping scripts while a page is loading still applies to them. Addresses and files go into a single ordered list, with files prefixed by "file:", so the order of loads stays visible. LoadLocalFile stores the folder of the path as the content root. A name with no slash, or one whose only slash is the leading one, gives an empty root. The bundleId argument is not used here. ClearRecords also needs to empty the navigation list and reset the reload count.

For the tool, I am adding two std::function listeners, one for scripts and one for HTML. When a listener is set, the script or HTML string goes straight to it and is not stored. Setting an empty function goes back to recording. This requires including <functional>. Listeners run on the UI thread and must not throw. A test should check three things. First, without a view nothing is recorded except the hidden flag. Second, with a view the navigations come back in order and the reload count is one. Third, "/srv/page/index.html" gives the root "/srv/page", and a bare "index.html" gives an empty root.